A script without an OUTPUT block cannot be built straight into a single disc image (vcd2build --disc NAME). Today the per-track images would have to be named and kept next to the disc image, which doubles the disk space and leaves files nobody asked for. When only the disc is wanted, the track images should exist just long enough to feed it, and then disappear.

StagedOutputs currently stages each output under a working path or an unnamed fd. Commit renames every entry to its final path, and Discard frees anything still unnamed. Nothing marks an entry as "stage it but never name it." So I am adding a list of such paths, with KeepUnnamed to register them and IsUnnamed to query them. Before Commit's naming loop runs, it will erase those entries from entries_ and free each one the same way Discard does. I am pulling that freeing logic out of Discard into a static Drop, so both paths share the Forget/close/unlink handling and cannot drift apart. I filter first rather than skipping inside the loop because the loop pops from the front and records the named files for rollback. Removing the unnamed entries up front leaves that loop untouched.

The write_nothing_ branch still discards everything, so unnamed entries are covered there too. Elsewhere, the build plans placeholder output names and marks them unnamed. The disc export releases copied sectors of unnamed images. The summary and the listed OUTPUT uses skip these names. Tests should pin down three things: no track image survives a disc-only build, the disc image is still complete, and a check run with only a disc leaves the directory listing unchanged.